Every Astrel stage driver, the CP310 among them, repeats six near-identical overrides only to state its serial line defaults. Most of these just restate the base values. Each driver should instead declare only the settings where it differs, so the defaults are easy to read and hard to get wrong.

Today CAstrelCP310 overrides GetDefaultDelimiter, GetDefaultBaudRate, GetDefaultParity, GetDefaultStopBits, GetDefaultDataBits and GetDefaultFlowControl. Only the baud rate (code 9, 38400) and data bits (code 1, eight bits) differ from CAstrelBase, which returns 6 for baud and 0 for data bits. The other four match the base values. The other drivers (QT, Sigma, Hirox, Prior, Suruga) repeat the same boilerplate. Rather than keep per-driver virtual overrides, I am moving the values into a LineDefaults struct held by the base. The getters return its fields, and each driver passes only its differing fields through designated initializers in its constructor. For the CP310 that means baudRate = 9 and dataBits = 1.

The getters stay virtual, so callers and any remaining override are unaffected. The one-line comment on the constructor keeps the human-readable summary that the removed per-getter comments gave. A test should check that every GetDefault* on a CP310 returns the same code as before: 0, 9, 0, 0, 1, 0.